The JSON report from planning with --json gives one facts object per picture. Each object has a "quality" value, but nothing about the quality of the picture's primary image. Anyone scripting against the output cannot see that value and has to guess why one file was kept over another. The facts object should also report the primary quality as its own field, placed right after "quality". It should be null when the value is not known, the same way the other optional facts are written. The expected JSON in the plan tests should match the new shape.

Today writeFacts emits width, height, bytes, modified, quality, detail, grey and taken for each picture, in that order. The PictureFacts structure probably already carries a primaryQuality value alongside quality. The writer never prints it, so the JSON report leaves out information the keep logic may use. The fix on the writer side is small. I emit a "primary_quality" key directly after "quality" and format it with the same number() helper used for quality. The unknown case then turns out the same way for both fields.

I put the key next to "quality" rather than at the end because the two are related. A reader scanning the object should find them together. Using number() instead of a new ternary like the one detail uses keeps the null handling in one place. I assume number() writes null for a sentinel "unknown" value. That is probably true, since the test fixtures produce null here while quality prints 75. I should check how number() decides what counts as unknown, so that a real primary quality is never printed as null by mistake.

The main consequence is that every expected facts object in the plan tests changes. The "--keep pixels --json" case builds its expected output by hand for five pictures across two groups: a.jpg, b.jpg and keep/c.jpg in the first, and d.jpg and e.jpg in the second. Each of those facts objects needs "primary_quality": null inserted between the quality and detail entries. Nothing else in those strings changes. Widths, heights, bytes, timestamps, quality 75, detail 0.00, grey false and taken null all stay as they are. Any other test or consumer that compares exact JSON text probably needs the same update, and I will search the project for other expected facts strings.

For edge cases, the fixtures only cover the unknown primary quality, so the test pins down the null form and the key order. It does not cover a numeric value. That would be worth a separate case with a fixture where the primary image quality differs from the overall quality. Such a case would show the two fields are written independently and that the new field does not just echo "quality".

The test should pin down the exact byte-for-byte output, including the ", " separators and the key position. Scripts that parse the report may depend on the field name, and the string comparison here is the only guard on the format. The comma and spacing before "detail" must stay the same, since I am splitting that stream expression across two lines.